The front end opens the units for `list` and `monitor --all` itself, one by one, as it reads news of them. While whatever reads our output is slow, units that are plugged in meanwhile are not opened or asked in time. Report drops show up only as one global count. Units are matched by their device node, so a unit that gets the node of one that left can be mistaken for it. A unit that vanished before it could be opened produces a confusing error.

`id --each` is wanted: it should name every unit plugged in from now on, each as it answers. Drops should be told per unit. When `monitor --reconnect` cannot tell a unit apart from others, it should say so and stop rather than wait.

Today `WatchesHotplug` only decides whether the fleet listens for hotplug. Everything else is driven from the front end. `RunList` calls `fleet.Follow` for each accepted unit when it reads `UnitsPresent` or `UnitArrived`, and `Monitor` does the same for `--all`. So nothing happens to a new unit until the front end drains the mailbox, and it only drains when the output lets it. `Monitor::Run` then compares `Mailbox().DroppedCount()` and prints a single "reports dropped" line that cannot say which unit lost what. Lines, sessions and let-go sets are keyed by `unit.path`, and `UnitLeft` carries only a path string. A node the kernel reuses for another unit therefore makes the two indistinguishable.

I will replace `WatchesHotplug` with `FleetFor`, which builds the fleet's options from the command. `watch` also covers the new `--each`. `follow` tells the fleet which units to open on its own and how to read them:
- `list` asks present and arriving units with `AskOnly(kListReplyWait)`, filtered by `options.unit.Accepts`.
- `id --each` asks only arriving units, with the id limit.
- `monitor --all` reads everything, with `every_report` set from `--raw`.

I prefer this to making the front end faster or giving the mailbox more room. The fleet thread is the one that hears hotplug first, and only it can open a unit before its node is handed on. I pull the ceil-to-milliseconds of the id timeout into `IdAnswerLimit` so that `FleetFor` and `RunEach` agree on it.

In `RunList` the front end now only records lines. Matching moves to `instance`: `listed` becomes a set of instances, `Connected` finds the unaddressed line by instance, and `UnitLeft` builds its gone line from the full `ListedUnit`. A `ConnectFailed` with an exception is still an error and ends with status 1. If the unit is `Gone(failed)`, its departure is already on its way. In that case I mark the line done but not shown, and erase the instance from `listed`, so neither an error nor a gone line prints for a unit the user never saw. Any other failure still prints. Ordering is unchanged: a line still waits for those before it. `RunId` gets an `instance` alongside `unit` for the same reason.

`RunEach` keeps a map from session to the unit's path and its answer deadline. The deadline starts at `Asked`, not at connect. An identifier found in a report prints once and ends that entry. `Lost` before an answer says the unit went before it answered. An expired deadline prints "did not answer within" the limit. The loop's wake deadline is the earliest one pending.

In `Monitor`, `--all` no longer calls `Follow` itself, and its `ConnectFailed` stays quiet for units that are gone. `Dropped` events go to `print_.Dropped` with the followed unit and count. `Unanswered` warns that the unit's lines carry no identifier. `UnitLeft`, `LetGo` and `FollowOne` switch to instances. On `Lost` with `--reconnect`, if the first unit has neither a serial nor an identifier, nothing can recognise it again, so I report that and return 1. Otherwise `Waiting` now also learns whether the serial alone identifies it, meaning it is non-empty and not `serial_shared_`. `print_.Waiting`'s signature, `Gone`, and `options.each` in the CLI parser still need a look to confirm they match.

Tests should pin down several behaviours. A unit removed before it is opened produces no line and no error in `list`. `list` still exits once all present units are done without `--watch`. `id --each` prints each identifier, times out per unit, and reports a unit lost mid-ask. Monitor reports drops per session. Reconnect refuses a unit with no serial and no identifier. A replaced node must never be taken for the listed unit; the fleet test for that sits alongside these.